When a garden holds several plants that grow the same shape, meaning the same kind, arguments and seed, the glTF export writes that shape's triangles again for every plant. Forests get large for no reason. The shape should be written once, and each plant should refer to it and stand where the garden puts it. By default that is done with GPU instancing. With instancing turned off, each plant should get its own node naming the one mesh. This must hold for plain and compact files and with all levels of detail, and the result must still pass the Khronos validator.

Today `Build` picks each plant's parts through `partsOf` and `lowerOf` and gives every plant its own mesh, even when two plants are identical. The scene side now marks such plants: a later plant with the same shape records the first in `sameAs`, holds no parts of its own, and `MeshSource` and `Level` resolve it to the first plant's meshes. The encoder has to stop assuming one mesh per plant. I plan to keep a cache of made meshes keyed by the source plant and the level index. Each entry keeps the mesh index and, for compact output, the quantization box. A source with no triangles at a level stores nothing, so it gets no mesh.

Placement is the subtle part. In compact files the quantization box is folded into the node transform: T' = T + R S_u lo, and the scale becomes S_u · size · 65535 / top. With instancing, the same folded values have to go into each instance's TRANSLATION, ROTATION and SCALE, not into the node. Sharing a box across plants is correct because the box belongs to the mesh, not to the plant. Each instance still needs its plant's name, so I carry the names in the node's extras under `instances`, one per instance, in order.

For the test I don't want to compare node transforms against the encoder's own formula, because that would only restate the code. Instead the test reads the file as a viewer would. It divides normalized position codes by 65535, applies either the node's translation, rotation and scale or each instance's attributes, and builds each plant's world-space box under its name. The expected boxes come straight from the scene. For each plant it takes the level-0 positions, turns them about y by a quaternion with half-angle rotation·π/360, scales them uniformly and translates them. Any slip in how quantization folds into placement shows up as a moved box. The tolerance is relative to the plant's size: 1e-5 for plain files and 1e-3 for compact ones, where quantization costs precision.

The cases run over compress on and off, each with instancing on and off. On the shared-shapes fixture garden the file should hold 6 meshes in every case. The scene should have 6 nodes with instancing and 8 without, one per plant. EXT_mesh_gpu_instancing should appear in extensionsRequired exactly when instancing is on. The box map should have exactly one entry per plant name, so a plant that is missing fails. I also check that the extras' name list is as long as the instance translations.

The Khronos validator test should cover the new output too. I'll write the shared garden with all levels, as a plain .glb and a compact .glb, and add both files to the validated set. That way the extension, the instance accessors and LOD naming on shared meshes are all checked by the validator, not only by my own reader.

Other parts follow from this. Triangle totals should still count every plant as the garden draws it. OBJ has no instancing and repeats every shape, so it needs a size limit with a message pointing users to .glb or .gltf. Level naming should use the source plant's name, since the mesh belongs to it. I should also check that the one-level path (`options.level`) indexes the cache correctly.